When the Wayland compositor's socket exists but its listen queue is full, the program hangs at start-up before any window appears. Probing the compositor should fail fast in that case and be reported as a compositor that does not answer, like one that accepts and says nothing. The decision about falling back to X11, and the warning that goes with it, should move out of this probe so one place settles the whole desktop start-up. Users with a misbehaving desktop should get one clear warning and a window, or a message and exit status 1, never a hang.

Today askCompositor calls wl_display_connect(nullptr), which finds the socket from the environment and connects with a blocking connect. My deadline only covers the roundtrips after the connection exists. If the compositor's socket is bound and listening but its accept backlog is full, that connect blocks with no bound, so the patience is never applied and start-up stalls. preferDesktopDecorations sits on top of this. It checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, sets QT_QPA_PLATFORM to xcb, and prints its own stderr line for a silent compositor.

The fix is to make the connection myself. I build the sockaddr_un from the socket path, create a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect, and then pass the fd to wl_display_connect_to_fd. On a Unix stream socket, a full backlog makes a non-blocking connect fail with EAGAIN. I report that as -2, which askCompositor maps to Compositor::Silent. Any other failure is -1, which means None. An empty path, or one that does not fit in sun_path, is also None. When wl_display_connect_to_fd returns null I close the fd myself. Otherwise the display owns it and closes it on disconnect.

Because I bypass libwayland's own lookup, I need its path rule. WAYLAND_DISPLAY is taken as is when it starts with '/', and is otherwise joined to XDG_RUNTIME_DIR. If either needed variable is empty the result is empty. I expose this as compositorSocket() so the caller can name the socket in a warning and pass the same path in. askCompositor therefore takes the path as a parameter. I considered keeping wl_display_connect in a helper thread with a timeout. I rejected it: the blocked thread would outlive the probe, and a non-blocking connect answers the question directly.

preferDesktopDecorations goes away from this file, along with its use of cstdio and cli/quoted.h. The policy moves to a new desktop_questions unit. main calls settleDesktop with the platform choice from the command line and returns 1 when no usable display is left. That module decides on xcb versus wayland and prints the single warning. I still need to check that its header declares compositorSocket and the new askCompositor signature, and that nothing else calls the old one-argument form.

The window program test should cover a compositor whose listen queue is full. A server binds wayland-0 in a scratch runtime directory, listens with a backlog of 0, and fills the queue with its own connections. Then the program must start, print one warning naming the compositor, and show the window under X11. The test should also keep the silent and streaming session bus cases, so the two start-up questions are pinned down together. With no display usable at all, it expects a message and status 1.